The random stream header has several one-line branches that put an attribute-tagged condition and its statement on the same line, such as `if (n == 0) [[unlikely]] fail_empty_range();`. That layout does not match how the formatter lays out the rest of the code. A formatting pass over the vector code leaves these as the odd ones out. The wanted result is that the header reads consistently with the formatter's output, with behaviour, performance hints and interfaces left exactly as they are. Diffs stay clean when someone reformats.

The stream class keeps a handful of hot-path guards written as one-liners with a branch attribute. These are the refill check in `next_u32`, the empty-range checks in `uniform_index` and `uniform_index32`, the buffer check in `ensure_words`, and the Ziggurat fast-path return in the normal sampler. The formatter now being applied across the project (the AVX-512 lane code is being re-wrapped in the same pass) does not emit that shape. Left alone, each of these lines would churn the next time someone runs it. So I am bringing this header in line rather than suppressing formatting here.

The edit I want is purely layout. The statement after each `[[likely]]` or `[[unlikely]]` condition moves to its own indented line, with no braces added. The conditions stay the same: `index_ == END_WORD`, `n == 0`, `END_WORD - index_ < n`, and the `std::fabs(x) < ziggurat_tables.x[layer + 1]` comparison. So do the attributes, so the compiler gets the same hints and the same code. I could wrap each body in braces instead, but that changes more than the formatter asks for and makes the guards bulkier. The unbraced form is what the tool produces. I am not touching the rejection-zone arithmetic or the sampling loops.

Nothing else needs to change in this file. The comments stay put, including the "cannot sample empty range" note on `uniform_index`. No test can observe a pure reformat. The useful check is that the existing sampling tests still pass, and that a second run of the formatter over this header is a no-op. That shows the layout is now stable.